Connecting an ordinary, non-group object to a design group is refused with MSG_CANNOT_CONNECT when that object already lists the group among its connections. The group-holds-group cycle check should apply only to groups, so ordinary members connect normally.

Right now connectObj refuses the object if it is the group itself or if Impl::holds(object, this) is true. The cycle guard is meant for group nesting: a group that holds itself, or holds a group that holds it, would make every walk over the members endless. But holds probably looks at the object's connections in general. A plain member keeps its groups among its connections, so it can list this very group. Then holds reports a containment that doesn't exist, and a legitimate connect is refused.

Only a group can hold anything, so I'll gate the holds test on isType(object). That keeps the self and cycle protection for nested groups and skips it for everything else. I prefer this to changing holds itself, because other callers may depend on its current behaviour; that still needs a look. Tests should check three cases. A non-group object that already lists the group still connects. A group that contains this group is still refused. Connecting a group to itself is still refused.